The round-trip test that writes a document, loads the bytes back and checks that the result matches the original relies on its own recursive tree comparator. That comparator reaches into the attribute container's internal map. Its fatal assertions only leave the helper, not the test. When something differs, it reports a scatter of per-node failures with path strings instead of one readable view of both trees. I want this check to use the same compact outline-based comparison as the rest of the suite, so a mismatch shows up as a single side-by-side difference of the two documents.

Right now `ExpectSameTree` walks both trees together and compares node type, name and value at each level. It checks that attributes and child lists are both null or both present. It counts them, and for every key in `GetInternalMap()` it builds a `CUStringMac` so it can look the attribute up on both sides. It uses `ASSERT_*` inside a plain helper. That is the usual gtest trap: a fatal failure returns from the current recursion level only, so the test keeps running and piles up follow-on failures. It also ties the test to how the attribute map is stored internally. The only caller is `WriteEscapesAndLoadsBackTheSameDocument`.

The file already seems to describe trees as a string through an `Outline` helper, probably used by the other tests. So the simpler route is to compare `Outline(second.get())` against `Outline(first.get())` with one `EXPECT_EQ`. That puts the actual value first and the expected value second, and on failure gtest prints both outlines whole. Once nothing calls `ExpectSameTree`, I delete it so no dead helper is left behind.

The risk is coverage. The old comparator checked node type, name, value, every attribute and child order. Before I rely on the outline, I need to confirm that it encodes all of those, attributes in particular. Escaped characters in attribute values and text are exactly what this test exercises. If the outline leaves out attributes or node kinds, I have to extend it, or the round-trip test gets weaker without anyone noticing. I also want the outline's attribute order to be deterministic. Otherwise two equal documents could produce different strings. The `ASSERT_EQ(Load(second, bytes), 0u) << bytes` guard stays as it is, so a failed parse still stops the test before the comparison.